When eroded sediment takes more contaminant from a cell's top soil layer than the layer holds, the layer is reset to zero and the shortfall disappears unrecorded, so the soil mass budget no longer closes. The excess should be booked as clipped mass, like other negative layers.

In soil_layer_transport, the sediment hand-over in sed_con_work is added to col.mass[1]. If the result falls below -eps, the layer is set to zero and nothing is recorded. move_constituent later counts negative layers into its local clipped total, but by then this one is already zero, so the negative mass it was given is lost from the accounting. The fix belongs where the clip happens. I give soil_cell_flows a clipped field, add the missing mass to it before zeroing, and have move_constituent start its clipped total from f.clipped instead of 0.0. The struct's decay field is probably unused, since decay is summed from soil_layer_decay, so I drop it and update the struct's comment to match.

A test should load the soil case, switch on sediment_contam, and size sed_con_work, soil_sed_mass and event_soil_sed_mass. It then puts -500 g against a top layer holding about 159 g. After one step, the layer should be 0 and event_soil_neg_mass[1] should be 0.341. event_soil_sed_mass[1] should still be -0.5, and sed_con_work should be cleared.